Only the first quit signal (SIGINT or SIGTERM) during a session is noticed. A second one still reaches SDL but no longer sets the quit flag or ends the session. Every quit signal should be noted, for as long as the watch is meant to be in place.

NoteQuitSignal sets gQuitSignalled. It then chains to SDL's saved handler (gSdlInt or gSdlTerm), but only when that handler is a plain sa_handler and not SIG_DFL or SIG_IGN. SDL's handler probably reinstalls itself for the signal it catches, which replaces our watch. After the first signal, later ones go straight to SDL and we never note them. The fix that fits here is to put our watch back in front right after calling SDL's handler. I copy the saved sigaction, swap sa_handler for NoteQuitSignal, and call sigaction, which may be used inside a signal handler. Copying keeps SDL's flags and mask. This only happens on the branch where we actually called SDL's handler. I still need to check whether the SA_SIGINFO path has the same problem.

The existing test should cover a second signal in the same session. It resets with NoteQuitSignalForTest(false), raises SIGTERM again, and expects QuitSignalled() to be true and a VM_ENDSESSION to be drained.